The test for how main-window menu items follow the active window and its answers checks more items than its point needs. Some expectations probably repeat rules other rows already pin down. It should stay lean and readable without losing the cases that matter.

In ItemsFollowTheActiveWindowAndItsAnswers, the expect list pairs each MenuItem with its enabled state for an index window whose answers include permitebusqueda and multiline set to false. Among the rows expected enabled are ArchivoCerrar and EdicionInsertarAbre. They probably follow the same rule as ArchivoGuardarTodo and ArchivoInformacion, enabled whenever a window is active, so they add length but no new case. The rows that carry meaning stay: the false ones with their comments (two files needed, not a card window, nothing selected), plus CartuloIndice and EdicionDeshacer.

I drop only those two rows rather than restructure the test. A per-item helper or a full table of every item would grow the test, which is the opposite of the aim. Before dropping them, I still need to check whether another test covers closing or insert-open. If it does not, I keep that row. The remaining list must still pin down every condition this scenario was written to show.